The command-line client can only talk to a news server over plain NNTP. Many providers accept only NNTP over TLS, and some private servers use certificates signed by their own CA. Both kinds are out of reach from the command line today. Users should be able to ask for a TLS connection in which the server's certificate is verified. A bare request should use the usual TLS port instead of 119. Users should also be able to name a PEM file of extra CA certificates to trust, and naming it should imply TLS.

Today `parse_cli` knows `--server`, `--user`, `--password-file` and the group and type options. `apply_cli_options` copies the server, port and user into `RunSettings`. Nothing can ask for TLS. `RunSettings` is getting `nntp_tls` and `tls_ca_file`, and the run will pick a TLS stream from them. So the CLI needs two options feeding those fields. `--tls` is a plain switch. `--ca-file FILE` takes a value, refuses a missing or empty one, and sets `tls` as well, because a CA file only matters over TLS.

The port takes the most care. A plain server on 119 will never speak TLS, so `--tls` should move the port to `kDefaultTlsPort`. It should do that only when the user gave no port and the stored port is still `kDefaultPort`. An explicit `--server h:119 --tls` keeps 119. A profile that stores 1563 keeps 1563. I could instead force 563 whenever TLS is on, but that would override deliberate choices. Checking for the default value is the same rule the server page uses when its TLS box is toggled.

A relative CA file name is a trap, because the run works in the target directory. I resolve it with `std::filesystem::absolute` before storing it. If that fails I fall back to the name as given rather than failing the whole run. The usage text needs both options and a note about the 119 to 563 switch.

Tests should check that a bare or empty `--ca-file` is refused. They should cover the default, `--tls` alone (563), `--tls` with `:119` and with `:1563`, and `--ca-file` implying TLS on 563. They should also check that a relative CA path becomes absolute from the current directory, and that a stored non-default port survives `--tls`.